Merging another KAVO data pair only works when that pair is plain. When the chosen list and its password file are protected, the merge flatly says the file cannot be read as KAVO data, even though KAVO opens its own protected pair without trouble. The merge should open a protected pair the same way, asking for that pair's master password. If the pair was protected for another Windows user or on another PC, the message should say that instead of calling the file unreadable. If the user cancels the password prompt, the merge should stop quietly with no error.

Today `readOtherPair` reads the list file whole and refuses it as Unreadable unless `hasTextMark` finds the text mark in the raw bytes. It then checks that the partner exists, reads the password file, and hands the raw bytes straight to `readPasswordFile`. A protected container has neither the text mark nor the password-file layout, so any protected pair fails with a message that blames the file. The code never recognises protection at all.

I don't want to decrypt here myself. KAVO already opens its own pair through `openPair`, using a `WindowsContainerCrypto`, a `DataProtection` and a `MasterPasswordAsk`. Calling that on a `PairBytes` built from the two files' bytes gives the other pair the same handling: DPAPI-style protection, the master-password prompt, and the same statuses. So `readOtherPair` takes an `ask` parameter, and the caller in the merge code builds it from `runMasterPasswordPrompt` with the owner window and `app.instance`.

The order of checks has to change. The text-mark test now runs after the pair is opened, on `*bytes.list`, because before that the bytes may be ciphertext. The two read failures are reported first, each against its own path. The partner-existence check still comes between them, so a missing partner is still NoPartner. I'm adding a small `refuse` lambda so each refusal sets the status and `failedPath` in one place.

The open statuses map this way. Compatible and Opened both carry on. Damaged becomes Unreadable, and OtherUser becomes a new ProtectedElsewhere status. For both, the path at fault comes from `opened.refused`: the list path if its first element is `ContainerKind::List`, otherwise the password path, which also covers an empty vector. Cancelled becomes a new Cancelled status with no failed path. `mergeOtherData` returns on it without a message, and `refusalOf` treats it like Ok so it never produces text. ProtectedElsewhere needs its own message constant naming the file, and that text goes in with the other merge strings. The header comment also has to say that the master password may be asked, since it currently promises nothing is asked.

Once the parsed entries have taken their passwords from `slots`, I wipe the opened password bytes through `crypto.wipe`. That way the plaintext of the other pair's password file doesn't outlive the call in the buffer I own. Parsing the list uses `*bytes.list`, with a parser of its own as before.

Tests should cover these cases:
- A plain pair still merges with the same entries and unreadable-slot flags, and the prompt is not called.
- A protected pair with the right password yields its entries.
- Cancelling the prompt gives Cancelled and no entries.
- A pair protected for another user gives ProtectedElsewhere with the right `failedPath`.
- A damaged list container gives Unreadable at the list path, and a damaged password container gives Unreadable at the password path.
- A plain list without the text mark is still refused at the list path.
- A missing partner is still reported as NoPartner rather than a read failure.